Two scan test fixtures, ScanFaults and ScanPace, each carry their own copy of the same watchdog. It stops a scan that runs past a deadline on the drive's simulated clock, so the scan ends "Cancelled." instead of hanging. They also each clear the hook in TearDown. The copies should be one shared facility in the common scan fixture, where other scan tests can use it with their own deadline.

Today ScanFaults sets a static watched_ pointer and a deadlineNs_ of SimulatedNow() plus 3600 seconds. It installs StopWhenLate through platform::SetCounterReadHookForTesting, which is called at every counter read. StopWhenLate calls thread->Terminate() once the simulated time passes the deadline, as long as the scan has not ended and a thread exists. ScanPace does the same with 7200 seconds. Both override TearDown only to clear the hook and the pointer. The copies can drift apart. Any new scan test that wants the same guard, for example around the reading and lateness handling in BlerThread, would need a third copy. So I move the hook, the watched pointer and the deadline into CdScan as private statics. I add a RunWithDeadline(p, seconds) that arms the hook and then calls RunWith. CdScan::TearDown clears the hook and the pointer every time, so fixtures that never arm it are unaffected.

Each fixture can then drop its TearDown override and its private block, and call RunWithDeadline with 3600 or 7200. The seconds come in as a double, multiplied by 1e9 and cast to int64_t. Whole hours convert exactly. CdScan needs platform/Clock.h for SimulatedNow. Because watched_ is static there can only be one watched scan at a time, which is the same limit each fixture had before. The existing fault and pace cases should still pass unchanged. A runaway scan should still end "Cancelled." at its deadline.